The print benchmark source does not match the project's formatting rules. Some lines run past the column limit, includes are out of order, empty constructor bodies are written inconsistently, and continuation lines are indented differently from the rest of the code. This is true alongside several other files that drift the same way. Running the formatter over the tree produces churn in files nobody meant to touch, which hides real changes in review. I want this file to come out of the formatter unchanged, so that later edits show only what they actually change. Behaviour must stay exactly the same.

The benchmark file drives printing runs through the fixtures and records cost: wall time, CPU, peak memory, and scheduler CPU read from process stat fields. It is correct as it stands. The trouble is purely its shape on the page. Several statements are written on one long line. Examples are the `ready = ...Prepare_Data_Folder(...) && Fill_Product_File(...)` assignment in `Print_Data`, the `Run_Issues` calls that assign to `left`, the return in `Scheduler_Cpu_Now`, the `Print_Per_Copy` ternary, and the chained `BENCHMARK(...)` registration for the 9999-labels case. These run past what the formatter allows. The `QDirIterator` include also sits after `QFileInfo` instead of in sorted order.

I am not going to hand-edit toward some guessed style. I will let the project's formatter configuration decide and accept what it produces. That keeps this file consistent with the other sources being reformatted in the same sweep, such as the backup tests, the paged printer, and the e2e print test. The formatter's choices become visible in the result. Empty inline bodies become `{ }`. Long binary expressions break before `&&` with a short continuation indent. Long call arguments wrap and align under the opening parenthesis. A long method chain is split one `->` per line. An include block is sorted alphabetically.

One spot moves the other way. The loop over `QDir(folder_).entryInfoList(...)` in the device-output cleanup is currently wrapped after the colon. Once reformatted it fits on one line. That tells me the limit is wider than whoever wrapped it by hand assumed, probably 120 columns. So I should not pre-wrap anything myself and fight the tool. The same applies to the misaligned `run.context` continuation in the warm-up `Run_Issues` call. It gets realigned under the opening parenthesis rather than left at an arbitrary indent.

The cases worth care are the ones where layout could hide a change in meaning. The `Print_Per_Copy` ternary is split across two lines, but its operands stay the same Japanese literals, so the setting's value is unchanged. The benchmark chain for `BM_Run_Print_Built_In_Pdf_9999_Against_2_Products` keeps `UseManualTime`, the millisecond unit and three iterations, only laid out vertically. Reordering includes is harmless here because the Qt headers do not depend on one another's order. In the backup test, sorting moves `products/product_extras.h` and `support/utf8.h`. That also probably carries no ordering dependency, but I will check that it still builds.

Nothing else in the code has to change. No identifiers, signatures or logic move. The other files touched alongside are reformatted by the same configuration, so their diffs are whitespace, wrapping and the order of includes and using declarations too. I should resist fixing anything substantive while I am in these files, so that the whole change stays reviewable as a no-op.

There is no new behaviour to test. What needs pinning down is that the tree builds, the existing unit and end-to-end tests still pass, and the benchmarks still register and run with the same arguments. The useful lasting check is that running the formatter again over these files changes nothing. If a format check exists in the build, it should pass for this file. That check is what keeps the drift from coming back.